Vfs_openMemory takes its context as the last argument, but other entry points such as Pdf_openDocument are moving to take the context first. Callers should pass the context as the leading argument everywhere, so that the API is consistent and easier to call correctly.

This fuzz-style body opens the input bytes as a seekable, read-only memory stream with Vfs_openMemory. Right now in->ctx sits at the end of the argument list, after &h and &accepted. Once the function's signature puts the context first, this call no longer matches. It probably won't compile, since a context pointer where a byte pointer is expected is a type mismatch. It is the same reordering that Pdf_openDocument gets, where the context now leads and the out-pointer comes second. So I move in->ctx to the front and keep the data pointer, size, offset 0, the mode flags, &h and &accepted in their existing order.

Every caller needs the same edit: the Word, Excel, PPT and PDF fuzz targets, the BufStream, Font and sections tests, the loader harness, and the PDF benchmark and fixtures. I should grep for any call sites I haven't touched yet. I won't add a new test, because existing tests that open memory streams and then load documents already exercise the new signature. Beyond compiling, the thing to pin down is that the handle still opens (the call still returns 0) and loading still works.